The web view is being split out into a separately loaded module that the program opens only on first use. That module places its view with the shared native placement code, which calls the focus check. It links nothing of the program, so it cannot resolve a focus helper that lives in the program's shared controls source. The module has to build and load on its own, and native controls must keep working as they do now.

Right now HoldsFocus is declared in the native_common header and defined out of line in the shared controls source. It finds the widget's toplevel, returns false if that is not a GtkWindow, and otherwise checks whether the window's focus widget is the widget itself or one of its descendants. The web view module places its view through TPlaced, which probably calls HoldsFocus. Because the module links nothing of the program, that out-of-line symbol would be left unresolved when the module loads.

The simplest fix is to make HoldsFocus an inline function in the header, with the same body, and delete the definition here. The other option, exporting it from the program for the module to bind to, would bring back the dependency the split is meant to remove. SetWidgetCss and the font helpers stay in this source. I still need to check whether the module uses those too. The file's header comment should stop mentioning focus helpers. A test should check that focus detection gives the same results as before, including false for a widget with no window, and that the module loads with no undefined symbols.